On Linux the program switches into its own install folder at start-up, such as /usr/bin. Relative file names, including the save dialog's proposed name, then point somewhere the user usually cannot write. Linux should keep the folder the program was started in, while Windows keeps resolving beside the program file.

At start-up, initialiseRuntime calls enterProgramFolder with host.programFilePath(). That cuts the path to its folder with programFolderOf and makes it the current path, silently ignoring failures. This is right for a Windows program that travels in its own folder. For the Qt host it is wrong, because applicationFilePath lives in a system folder. The decision about which folder to use is platform policy, so I move it into Host. A workingFolder() replaces programFilePath(), with an empty string meaning "stay where started". Windows keeps a private programFilePath helper and returns programFolderOf of it. Qt returns empty. The runtime then only calls enterWorkingFolder, which already returns early on an empty folder.

The test hosts have to follow. The fake host returns empty, and RecordingHost records "workingFolder" in the expected start-up order. The folder test should pin both cases. A named folder, the canonical temp directory, asserted to differ from the original, is current during the loop. An empty name leaves the original folder current.